When a CSV source has a line longer than GDAL's CSV line limit, the import refuses it and tells the user to shorten or split the line. It never says that the limit can be raised, and it never gives the limit in force, so a user with a legitimately long line has no way forward short of editing the data. The refusal should also name the OGR_CSV_MAX_LINE_SIZE environment variable and the current limit in bytes. The tests that cover this should also stop writing 11 MB files.

Two refusals report an over-long CSV line. OpenVectorLayer handles the case where the first line is too long, so no row can be read. ReadWholeLayer handles a later line, naming the row after which reading stops. Both detect the case by matching GDAL's "Maximum number of characters allowed reached" message, and both end with advice to shorten or split. I will add a parenthetical to each that names OGR_CSV_MAX_LINE_SIZE and the limit in force. I read the limit through CPLGetConfigOption and fall back to "10000000" when the option is unset, so the number stays right whether the user set the variable or GDAL's default applies. I will put this in one helper so the two messages stay worded the same.

The damaged-source test currently writes CSV lines of 11,000,000 characters to go past the default limit, which is slow and large. The same config option that users set lets the test lower the limit instead. I will set it to "100" with CPLSetConfigOption, use 200-character lines for long.csv and head.csv, and clear it with nullptr right after the damaged-source loop so later checks in the test keep the default limit. That needs cpl_conv.h. A caveat: if an EXPECT in the loop fails, the reset still runs, because EXPECT does not return early. An ASSERT there would skip the reset and leak the option into later tests.

The batch-command test in another file also builds an 11 MB long.csv. I will remove that case rather than shrink it, because the line-limit wording is now covered by the import test. The test should check that the messages still name the file and the row position.